Exporting a game today follows symlinks inside its folder. A cover image that links to a private file, such as an SSH key, lands in the archive. A file name with "*" or "[" is also read as a pattern. Exports should pack only what the game folder itself holds. They should name anything that was left out, and they should take every file name literally.

Right now zipCommand builds "/usr/bin/zip -r archive ./base ./base.conf tdl" with only the staging folder, archive path and base name. zip follows file symlinks and stores what the link points to. So a link inside the game folder to a file elsewhere carries that file's content out. Names are also treated as wildcards. The export scan already has to walk every entry, so that is the place to find file links whose canonical target is empty or lies outside the canonical game folder. That covers broken links too. Links to folders are handled on their own path. The export job hands these relative paths to zip as exclusions. I add "-nw" so that both members and exclusions are matched literally.

For this header, zipCommand gets a leftOut list that defaults to empty, so other callers keep compiling. The ExportJob keeps the list and names the skipped items in the success message. A test should export a game containing several links: one out to a secret file, one with a pattern-like name, a broken one, and one that points inside the game. It should then check the alert text, the member list, and that the secret's content is missing from the archive.